The KCS simulator is gaining the IPMI v2.0 behaviour where the BMC leaves a dummy byte in the output buffer after WRITE_START, each request byte and WRITE_END. The test host's write transfer never clears OBF, so a leftover dummy byte can be read as the first answer byte instead of the NetFn/LUN. The test host should drain OBF at each write step the way a real driver must, so that its answers stay correct.

Today the test host's Write sends WRITE_START, the request bytes, WRITE_END and the last byte. After each step it only checks that the state is WRITE. It never looks at OBF. Abort already drains the output buffer inline with a status check and a ReadData. Once the simulator offers a dummy byte at each write step, which a test shows with a 500 µs response delay, a host that skips this reads 0x00 where 0x1C should be. So Write needs to clear OBF after every step, and also once before WRITE_START in case something is left over from before.

I'll pull the "if OBF is set, read and discard" check out into a small ClearObf helper. It returns whether a byte was there, so tests can assert that a dummy was present. Abort will use the same helper. Clearing must not be required, though: with writeDummyBytes off there is nothing to read and the call just does nothing. Tests should pin down the status after each write step, with and without dummy bytes, and the wrong first byte a non-clearing host gets.